Two of our custom SQLite file systems, the literal-path one and the read-only one, are each built by their own copy of the same setup. Each copies the default VFS, renames it, takes full path names literally and registers it once. The only real difference is that the read-only one opens files its own way. Keeping two copies of that setup invites them to drift apart the next time one is touched. I want one shared definition of how such a derived file system is set up and registered, with the behaviour of both staying exactly the same.

Right now `literalVfs` and `readOnlyVfs` each hold a function-local static `sqlite3_vfs` filled by an immediately invoked lambda. The lambda copies `*sqlite3_vfs_find(nullptr)`, sets `zName`, clears `pNext` and installs `literalFullPathname`. A second static bool records whether `sqlite3_vfs_register(&vfs, 0)` returned `SQLITE_OK`, and the function returns either the name constant or nullptr. The two lambdas are identical except that `readOnlyVfs` also overrides `xOpen` with `readOnlyOpen`, so the duplication is nearly word for word.

I plan to pull the construction into a helper that takes the name and an optional open function, and replaces `xOpen` only when one is given. Registration goes into a second helper that returns the VFS's `zName` on success and nullptr otherwise. That folds the bool-then-ternary step into one cached `const char*`. I am keeping the statics inside each accessor rather than moving the struct into a shared table. The function-local statics already give thread-safe one-time initialisation, and registration keeps a pointer to the struct, so the struct must live as long as the program. The registering helper needs a comment saying the pointer it receives has to have that lifetime.

Returning `vfs->zName` instead of the constant gives the same pointer, since `zName` is set to that constant. Callers therefore see the same string, or nullptr when registration fails. The initialisation order is unchanged: the struct is built first, then registered once. A nullptr `open` must leave the default `xOpen` in place, which is what the literal VFS relies on. Tests should check that each accessor returns its expected name on repeated calls, that `sqlite3_vfs_find` locates it, and that the read-only VFS still opens a WAL book through `readOnlyOpen`. No callers should need to change.